The "mapping failed / cannot map" return value is defined separately in several places. Some define a local all-ones pointer constant and others spell out the cast inline, including the no-map stub and a test. These copies can drift apart, and nothing ties them to the host's own mmap failure value. I want one shared definition that every mapping caller, provider and test compares against.

In this file, cache_map returns a file-local map_failed, defined as the all-ones pointer, when the offset is negative or the page-rounded span overflows. When mmap itself returns MAP_FAILED, it translates that into the same local value. The mapping front end keeps its own identical copy. The table chunk reader, the no_map stub for memory and callback streams, and a mapping test each write reinterpret_cast<void*>(~uintptr_t(0)) inline. These all have to agree bit for bit, because callers tell "cannot map, fall back to reading" apart from a real pointer and from nullptr, which means a hard failure. I am putting a single orx_map_failed in the cache header, set to MAP_FAILED itself, so the sentinel is the host's value by definition. Every site then uses it, and the no-map stub's source includes that header.

Defining it as MAP_FAILED rather than keeping the hand-rolled cast probably needs a NOLINT for the int-to-pointer check. While I am here, I am writing window_capacity as uint64_t{64} * 1024 so the multiplication happens in 64 bits from the start. A test should assert that a successful orx_map_bytes result is not orx_map_failed. It is also worth checking that a no_map descriptor's persistent mapping still falls back to reading from the pool.